Every window test source repeats the same block of project headers (the main window, modal answering, parameter binding and files, test parameters) and Qt test includes. Adding a test means copying that block again. The shared test header should bring what all window tests need, so each test file lists only its own extras.

The shared header, windowtest.h, currently includes only the Qt widgets it names itself: QComboBox, QFile, QLabel, QPushButton, QSettings, QStandardPaths, QString and QStringList. Every test file that includes it also pulls in mainwindow.h, modalscript.h, parambinding.h, paramfile.h and testparams.h, plus QTest, QSpinBox, QDir, QTemporaryDir and QElapsedTimer, in slightly different subsets. I am moving that common set into the header and updating its opening comment to say it covers the window, its answered dialogs and fresh settings. QFile, QString and QStringList no longer need their own lines, since the new includes probably bring them in. That needs a check.

After that, each test file keeps only what is specific to it, such as dlgload.h, backups.h, the pty headers, QTreeWidget or QMimeData. I prefer this to a second "common" header because windowtest.h is already included everywhere. Nothing changes at runtime. The proof is that every window test still builds, both with and without J3K_HAVE_PTY.